The parameter-to-engine mapping is written out twice: once in the effect's setParameter and again in the benchmark's fast engine wrapper. If either copy is edited, the benchmark can quietly measure an engine set up differently from the one the plugin runs. There should be one mapping that both places use, so that they always agree.

Right now setParameter in Corvane switches on the index. Output, Decay, Damp, Tune and Bypass each go through their formula to an engine setter, and Mix and Detune go straight to theirs. Transpose computes the ratio and, only if it differs from transpositionTarget(), sets the transposition and recomputes feedback from the stored Decay value in values_. The benchmark's Fast::set repeats this switch with its own decay_ member. I'm moving the switch into a free function next to the formula namespace, applyToEngine(engine, index, value, decay). The caller passes the Decay value, so the function needs no plugin state. The header only has to forward-declare ResonatorEngine.

setParameter stores the value first and then reads values_[kDecay], so a Decay change still computes feedback from the current transpositionTarget(), as it does now. The benchmark sets decay_ before the call. The finiteness check before it and the program-sharing code after it stay as they are. Tests should check that a Transpose value on the present step leaves feedback unchanged. They should also check that a step change recomputes feedback from the stored Decay.